On charts whose value axis starts from zero, the highest point of a curve ends up almost touching the top of the frame. The peak is hard to make out. The axis should leave visibly more room above the largest value, and below the smallest negative one, so extremes stand clear of the frame. Zero should stay on the frame.

In axisScale, the fromZero branch pads the data range by a small margin before snapping the ends outward to whole steps. The margin is 2% of high minus low. It is subtracted from low only when low is negative and added to high only when high is positive, so a zero end stays on the frame. Outward snapping already keeps curves off the frame in general. But 2% is so little that when the maximum sits just under a tick, the axis stops at that tick, and the peak lies within a hair of the top edge.

I'll raise the margin to 5% and leave the snapping and the sign conditions as they are. That pushes the end to the next tick in more of those near-tick cases. It is a one-number change, and every chart using fromZero picks it up. The comment should say why the room exists. A test could take data whose maximum sits a few percent under a tick and check that the upper end moves past that tick. It should also check that all-positive data still keeps low at zero.